When an article's stock keeping has been switched off elsewhere, by another window or workstation, the stock management window gets no clear message. That happens when someone changes a stock figure or books manually. The user should be told plainly that the article keeps no stock and that nothing was changed or booked. The window should then show the article as stored, without stock figures.

In ChangeFigure, the branch before the new check already handles a failure case. It resets the stock management window and returns. Otherwise the code goes on to the result.moved path, which writes the new quantity into the field. BookManually handles an article deleted meanwhile: it reports ArticleGoneText with "Es wurde nichts gebucht." and resets the window. There is no equivalent handling when the article still exists but no longer keeps stock. The result structures probably need a keepsNoStock flag, set by the storage layer, and a message helper ArticleKeepsNoStockText that mirrors ArticleGoneText. That part needs a look in the other files.

I follow the existing pattern: report, reset, return. This is simpler than a special refresh path, because resetting shows the stored article without its figures. In ChangeFigure the check has to come before result.moved, so a stale quantity is never written to the field. In BookManually it goes after the deleted case and is guarded by !booked.ok. Tests should cover both calls when stock keeping ends concurrently. They should pin the message text, that no value is written or booked, and that the window is reset.